The coroutine engine's poller code keeps private copies of things the shared network utilities already provide: its own epoll wrapper and event translation, a wall-clock helper, a millisecond-timeout conversion, a routine to make a socket non-blocking, and a hand-written read of the USER_POLLER environment variable. The engine's public header also declares its own poll-flag enum and clock function. I want the engine to rely on the shared utilities for all of this, so there is one implementation of epoll handling, timing and flag values, and fixes in one place reach both. Poller behaviour must not change.

Today TEpollPollerFace owns an epoll descriptor it creates with epoll_create1 and closes in its destructor. Its Set deletes the registration when the flags are zero and does nothing for an edge-triggered change already marked PollArmed. Otherwise it maps PollRead, PollWrite, PollRdHup and PollOneShot to EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLONESHOT, uses MOD for PollModify, and falls back from ADD to MOD on EEXIST. Wait loops on epoll_wait, retrying on EINTR and aborting on any other error, until it gets events or the deadline passes. It turns EPOLLERR or EPOLLHUP into status EIO with all three filters set. The timeout comes from a local TimeoutMs: it caps what remains at MaxWaitUs, returns 0 when nothing remains, and rounds anything under 2 ms up to 1. The file also has its own fcntl-based SetNonBlocking, a getenv read for USER_POLLER, and PollerClockNow built on gettimeofday.

All of this copies code the shared network layer already has. The util poller header gives an epoll poller with Set and WaitD and static extractors for data, status and filter, and also a clock and a timeout helper. util/network/socket.h has a non-blocking helper, and util/system/env.h has GetEnvOr. Two copies of the poll-flag enum and the clock cannot be kept in step. So I'll make the face a thin adapter. It holds a TEpollPoller, passes Data, Fd and Flags to its Set, and in Wait fills Events_ through WaitD and turns each entry into a TPollerEvent with the three extractors. I'll keep the GrownCapacity resize and start Events_ at size 1 with a default member initializer, since the constructor goes away. I could instead keep the local wrapper and share only the clock, but that would leave the error translation and EEXIST handling in two places, which is the duplication I'm trying to remove.

Edge cases need checking against the util poller and are not to be assumed. Its Set must skip edge-plus-armed changes, treat zero flags as removal, and handle EEXIST the same way. WaitD must retry on EINTR and keep waiting until events arrive or the deadline passes, rather than return early on an empty wake. The status extractor must still report EIO for EPOLLERR or EPOLLHUP. The new connect code relies on that, since it reads SO_ERROR after the poller signals an error. The poll face will use PollerTimeoutMs in place of TimeoutMs, so I should check that it keeps the cap and the round-up of short waits. Otherwise short deadlines might spin or stall.

MaxWaitUs stays, because the face with the Cache_ and Own_ buffers still works out its own microsecond timeout from it. That face and the poll face swap PollerClockNow for PollerNow. The socket-pair face calls MakeSocketNonBlocking in the same try block, so both ends are still closed if it throws. TUserPollerSetting becomes a single GetEnvOr initializer with an empty default, same as before for an unset variable.

Other code has to follow. The engine's public header drops the EPollFlags enum and the PollerClockNow declaration and includes util/network/pollerimpl.h, so the flag names probably resolve from there. I should check that their values match what the other pollers expect. Callers move to PollerNow: TContExecutor::Now and ContPollD. Anything else in the project that calls PollerClockNow still needs a search.

Tests should run each poller kind. They should cover many coroutines doing ping-pong over socket pairs, partial reads and writes, timeouts that expire on time, and a refused connect that surfaces the socket's real error rather than a bare EIO.